The name table in core still depends on the C++ standard library: it keeps its names in a vector of std::string and looks them up through an unordered_map keyed by an upper-cased copy of the text. Core is moving onto the engine's own containers and strings, so the name table should stop using std::string, vector and unordered_map. Everything callers see must stay the same: case-insensitive lookup, each name keeping the spelling it was first given, exact-match finds, find-only lookups that never add a name, and "None" at index 0.

Today FName's constructor returns None for null or empty text. Otherwise it builds an upper-cased std::string key and looks it up in ByFoldedText. On a hit, the index is taken unless Exact is set and the stored spelling differs; in that case the result stays None and no entry is added. On a miss with FNAME_Find it returns None. Otherwise it appends the text to Entries and records the key. operator* returns c_str() of the stored entry. GetMaxNames returns the entry count. The table is a never-destroyed singleton that is seeded with "None".

I'll store the entries as TArray<FString>. For lookup I'll build my own chained hash rather than write a map type: a fixed array of 4096 bucket heads, all set to -1, and a Next array parallel to Entries. The hash is FNV-1a over the text folded to upper case, so it never needs a folded copy of the string. I'll compare candidates with appStricmp and do the exact check with strcmp. A folded FString key would be the obvious direct translation, but it allocates on every lookup, and the chains need nothing but the indices the table already hands out. Seeding "None" goes through the same Add path so it lands at index 0. The hit path keeps the early return, which means an Exact mismatch still gives None instead of adding a second spelling.

There are edge cases to check. The folding in the hash only maps ASCII a–z. If appStricmp treats any other characters as equal regardless of case, two names it considers equal could land in different buckets and end up as duplicate entries, so I need to look at how it folds. operator* hands out a pointer into an FString held inside a TArray. I need to confirm that growing the TArray leaves each FString's character buffer where it is, or names read during unload could dangle. Past 4096 names the buckets just chain, which costs speed but not correctness.

The same move away from std containers goes on elsewhere in core and the host: the unique-name counter, GetObjects and the package host all switch to TArray and FString. Their callers and tests need to follow. Tests should pin down that a name is found again in a different case at the same index, and that the stored spelling is the first one given. Exact with a different case should return None, and FNAME_Find on an unknown name should return None without GetMaxNames growing. "None" should sit at index 0. Enough names to force bucket collisions should all still resolve to their own indices.